When a run's segmenter cannot start, the transcoder that was started with it stays alive until the next run. That leaves a stray process behind and the two failure cases do not behave alike. Both programs should run together or neither should, so no failed start leaves a program running.

StartPrograms in StreamManager starts the two programs together. If the transcoder failed but the segmenter was made, it already calls BeginStop on the segmenter. If the transcoder started but makeSegmenter returned nothing, it only leaves segmenter_ empty and keeps transcoder_. The existing test ARunWhoseTranscoderCannotStartHasNoSegmenter even records this leftover by expecting liveTranscoders to be 1. I want the rule to be symmetric. When transcoder_ exists and made does not, I call BeginStop on transcoder_ and reset it, which mirrors the existing branch for the segmenter. I prefer stopping it at once to leaving it for the next run to clean up, because a leftover process outlives a request that has already failed.

The test should pin down both failures. With failTranscoder set, and then with failSegmenter set, the request should come back SegmentFailed and both liveTranscoders and liveSegmenters should be 0. I'll rename the test and reword its comment to state the both-or-neither rule.